When a build with F7 hits an error that the assembler places before the start of a line, clicking OK in the "8085 ZOZ" message box should put the caret on the first column of that line. A reported column of 0 is already checked, but a column computed as less than zero, such as for a stray "@" at the start of a line, also needs to land on the line start and be covered by the tests. The editor should never place the caret on a bad column or on the wrong line.

The existing test, BuildErrorBeforeTheFirstColumnGoesToTheLineStart, covers one case. A file whose second line is an indented "mov a," is built with F7, and the test expects a single message box captioned "8085 ZOZ" whose text starts "Line - 3 Column - 0 ", with the caret ending at (2, 0). The comment above the test already says that a column of 0 "or less" should go to the line start, but nothing checks the "or less" part. An input like "mvi a,12" followed by a line holding only "@" makes the assembler report "Line - 2 Column - -1 ". The code that turns the message into a caret position probably subtracts one from the column. Whether it clamps at zero, or passes a negative column on to the editor, still needs a look. If it does not clamp, I will clamp the column there.

I want one test that covers both cases, not a near-copy of it, so I am turning it into a table of cases. Each case holds the source text, the expected message prefix and the expected caret. The loop creates a separate file per case, named bad0.85, bad1.85 and so on, so the cases cannot interfere, and it uses SCOPED_TRACE so that a failure names its input. messages.shown collects across iterations, so I clear it before each build, or the size check would count the first case's box again. The prefix moves from QStringLiteral to QLatin1String because it now comes from a const char*.

The test should pin down three things for each case. Exactly one message appears, with the right caption. The text starts with the exact line and column prefix, including the "-1". The caret moves from the preset (0, 3) to column 0 of the error line, which is (1, 0) for the "@" case.